When an instance dies without cleaning up, its one-instance lock file can name a process id that is later reused: by a fresh PID namespace, under a new Wine server, or by an unrelated program. The next start is then refused. A new start should take over any lock that no live, answering instance stands behind.

Today `SingleInstance::claim` relies on `QLockFile::tryLock`, which only passes over a lock whose recorded pid no longer runs. Under Wine, a new wineserver hands out the same ids again, so a lock from a killed run looks held. The under-Wine test works around this by deleting `axr574-firmware.lock` under every user directory of the prefix before launching the Windows program. That only hides the fault in one harness; real users would still be locked out. The fix belongs in `claim`: after a `LockFailedError`, I check whether an instance actually answers on the local socket. If none does, I remove the stale file and try again. If the recorded pid is our own, as in a new namespace, I treat the lock as stale at once.

A live instance listens as soon as it holds the lock. Because a start may have only just taken the lock, I retry the connect for up to a second before I call the lock stale. With that in place, the `QDir` cleanup loop in the Wine test goes, along with its include. The instance tests should pin down two cases. First, a second start is still refused while the first answers. Second, a lock left by a SIGKILLed instance, or by one in another PID namespace, is taken over, and the new program ends up holding it.